The effect parser turns away any effect file that has bytes after its last technique. The game's data files end in a 16-byte digest, so effects packed the way the game packs them, such as the shader package the sample game folder should now carry, cannot be loaded. The parser should accept and ignore whatever follows the last technique. Files that are malformed or cut short must still fail cleanly.

Right now ParseEffect reads the header, the shaders and the techniques. It then returns GFXERR_INVALIDDATA unless the reader's AtEnd() holds, meaning m_pos equals m_size. The header comment gives the reason: a file that grew a field gets noticed. That check is exactly what breaks on data files with a trailing digest. I could strip exactly 16 bytes before parsing. But that ties the parser to one packaging detail, and it would break on effects written straight by CEffectWriter, which have no digest. The simpler rule is to stop once the techniques are read. So I drop the AtEnd() check, remove the helper now that nothing calls it, and rewrite the header comment to say trailing bytes are ignored and why. I give up the grown-field detection, and I accept that.

In the MalformedFilesFailCleanly test, the "trailing byte" case now contradicts the rule, so it goes. In its place goes a positive check: a good file followed by 16 bytes of 0xAB must parse to GFX_OK. The magic case and the other malformed cases still have to fail. The loop over every cut length still has to fail without reading past the end, because truncation is still caught by the reader's bounds checks. The CreateEffect failure test used the trailing buffer as its bad input. It switches to badMagic, which still has to give GFXERR_INVALIDDATA, a null effect and a non-empty error string.